Novels written in traditional characters can only be read as they are in the file. Readers who want simplified characters (or the reverse) have no way to get them. I want a per-book choice of script. The chapter body, the chapter titles, the window caption and the contents list should all show converted text. Find should match what is on screen, and its hits should land at the right place. The choice should survive a restart. The book's existing saved settings and reading position must stay exactly as they would without it, so nothing already saved breaks.

Today `ShowChapter` puts `book.ChapterTexts[index]` straight into the pane and builds the caption from `Chapters[index].Title`. Find goes through `PaneForSearch`, and the search code reads `ChapterTexts` and `Title` directly. `ShowsChapter` decides whether the pane holds a chapter by comparing the pane against the raw chapter text. Everything assumes that what is shown is exactly what was loaded. A script choice breaks every one of those places at once.

I won't convert `ChapterTexts` in place, even though that would look like the smallest change. The loaded text is what splitting rules, saved offsets and place memory are built on. The stored settings and position must come out byte-for-byte the same, so the file's text has to stay the source of truth. Instead I'll add a per-book `ScriptMemory`, built from the folders like the other memories, and a `ShownText(book, index, forPane)` helper. Titles get the same treatment through `Chapter::Shown()`. For the pane I keep the last converted chapter in `shown_`, together with the source string it came from. A repeat show then needs no second conversion, and it gives a converted string that stays stable to compare against.

Find is the subtle part. `PaneForSearch` gets a `ChapterText` hook, and I pass it a lambda that calls `ShownText(..., false)`. A search that scans many chapters must not replace the cached pane chapter, or the pane check would stop recognising what is actually on screen. The raw-text comparison in `ShowsChapter` is now wrong whenever a script is chosen. It has to be rewritten against the shown text, so the old definition here goes, and I still need to place and check its replacement. Offsets are meant to mean the same in either script. That holds only if the conversion keeps lengths, which I should confirm for the tables in use, because hits are reported as offsets into the shown text.

The test should open a traditional-character novel, go to a chapter, scroll, and save, keeping the settings and position files. After choosing simplified, it should check that the pane equals the converted chapter, the scroll offset is unchanged, and the caption carries the converted title. It should save again and check that those two files are identical, and that the choice is recorded. Then find should search for a simplified name that exists only in the shown text and check the selection it lands on. The fake view must record selections for that.